Reading a file of a few megabytes into a fresh buffer is slow because every 4 kB page faults separately as the read fills it. In one measurement a 10 MB read into small pages took 27 ms, against 3–7 ms into huge pages. The huge-page hint we already have only applies to buffers of 64 MB and up. Buffers written once from end to end, such as a whole file read or an encoded file being assembled, should get huge pages from a few megabytes.

Today preferHugePages rounds the buffer's start up and its end down to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE only when the pointer is non-null, the size reaches kHugePagesFromBytes (64 MB), and at least one whole huge page fits inside. That threshold makes sense for large buffers in general, where zeroing a whole huge page may be wasted work. A buffer filled once from one end to the other is different: every byte gets written anyway, so clearing a huge page costs less than 512 small faults. Lowering the global threshold would also change the other callers, so I'm keeping it. Instead I'll move the body into an internal adviseHugePages that takes the threshold as a parameter. preferHugePages keeps its 64 MB threshold, and a new preferHugePagesFilledOnce uses a 4 MB one.

The alignment still means that a 4 MB buffer which is not 2 MB-aligned may get only one huge page, which is fine. Without MADV_HUGEPAGE all three arguments have to be voided. The header needs the new constant and declaration. Bytes::read then calls the new function right after allocating and before readAt. A test should check that buffers under 4 MB, and null pointers, are left alone.